The position panel's source files don't match the project's formatting conventions. Include blocks are out of alphabetical order: in the position table file, "host/values/Number.h" comes first and "core/ObjectRef.h" comes last. Several statements also run well past the column limit, mostly long Deref chains, compound conditions and ternaries. This makes the files awkward to read and review, and it means any later formatter run produces noisy unrelated changes. Please bring these files in line with the standard formatting without changing any behaviour.

PositionTable's implementation file and its siblings for HomingMonitor, node attachment and the panel commands work correctly, but their layout drifts from the rest of the code. The includes are hand-ordered. "host/values/Number.h" sits above the core headers and "core/ObjectRef.h" trails the panel headers. Several statements are single long lines, for example the put_Left call that anchors each warnTriangle to the right edge of its ParamItems editor, the triple Deref in m_units_ValueChanged, the GetDouble chain in PositionOf, the stopMode test and the maxTravel ternary in UpdatePositionWarnings. These probably accumulated as edits were made without running the formatter.

My plan is to run the project's formatter over these files rather than rewrap by hand. That gives sorted include blocks, with core before host before panel, and consistent breaks. Chains break before the member-access dot, so `.GetUnitsText(...)` and `.GetDouble()` go on continuation lines. Boolean operators stay at the end of the line, with operands aligned. Ternaries break before `?` and `:`. Letting the tool decide keeps the result reproducible, so the next formatter pass is a no-op.

Some of these lines seem to invite a small refactor instead. The two identical Deref chains in hardStopCmd_Click could share a local, and the repeated `Deref(m_binding->m_opModeFld.get()).get_Value()` in UpdatePositionWarnings could reuse the `mode` value already computed above it. I'm deliberately not doing that. Caching the field or the mode value would change how often the node is queried and when errors surface, because each Deref can throw on a null reference. This work should be reviewable as layout-only, so every call, operand order and short-circuit stays exactly as it is. Raising the column limit is the other obvious shortcut, but it would just move the inconsistency to every other file.

The one real risk is the include reordering. Moving "core/ObjectRef.h" ahead of the panel headers, and "host/values/Number.h" after the host controls, could expose a header that relied on something included before it. I'll check that each header still compiles on its own in the new order. If one does depend on the old ordering, I'll fix that header's own includes rather than pin the order back. The same check applies to the attachment file and the commands file, where ObjectRef.h moves up as well.

Beyond that, line wrapping inside lambdas passed to Skippable and traced changes nothing semantically. I'll also confirm that the DebugTrace string concatenation in MotionCheck keeps the same pieces in the same sequence. The comments inside UpdatePositionWarnings and UpdateHomingState should stay where they are, attached to the code they describe. The formatter leaves comment text alone, and I'll make sure it doesn't reflow them into the wrong spot.

No new tests pin down behaviour here, because nothing behavioural changes. The existing panel tests should pass unchanged. That includes the warning-triangle visibility and tooltip selection, the units caption in posnSettingsFrame, and the SubscriptOutOfRange error from PositionOf for indices below zero or at or beyond the size of m_posnValues. What I'd want enforced is a formatter check in dry-run mode over these files, so the layout can't drift again. A clean build confirms the reordered includes are self-sufficient.